Only the live app's save path knows how to write a whole preset document, and that knowledge is buried in App::preset_json. Nothing else, such as the plug-in's state, can write a document the reader accepts without copying that code. Writing a full document, single or layered, from plain layer data should be shared and tested to read back unchanged.

Today App::preset_json builds the document inline. It sets "base" to "default". With fewer than two slots on, it lifts "params" and "curves" out of a layer_json for the edit slot. Otherwise it collects a "layers" array of layer_json objects plus "room" as the slot letter. The header that holds the JSON side already reads documents and writes one layer object. I want a writer for a whole document there too, taking a vector of LayerPreset (each carrying its slot, settings and params), the room slot and a layered flag. So the header must include presets.hpp for LayerPreset. The caller decides layered rather than the writer deriving it from the count, because the plug-in wants the layered form even for one layer. The room letter is computed as 'A' plus room_slot. An empty list in the single form has no sound to write, so it is fatal.

App::preset_json then only gathers LayerPresets from the mix and layer_sound, and keeps its trimming of the returned slot list. A test should cover the single form, a one-layer layered document and two layers. For each, it should read the document back and check the form, the params, and in the layered cases every setting and the room flag.